The logic that turns an MVWebView's page history into a list of URL strings lives only inside the headless MVWebView test fixture. WebKit-based tests probably need to check history the same way. The helper should be shared so every test suite describes history entries identically.

Today MVWebViewFixture has a historyUrls() member. It walks webView->pageHistory() and, for each entry, takes documentUrl(). When an entry has no document URL it uses "html:" followed by baseUrl(), or an empty string if that is missing too. That logic is tied to the fixture's own webView member, so a separate fixture cannot reuse it. The WebKit test is moving onto a shared MVWebViewWebKitFixture and probably wants the same check.

I will make historyUrls a free function in the shared test helpers next to headlessEngineOf. It takes a const MVWebView& and does not depend on the headless engine, which is why the header comment now says "most of them" are headless. The helpers source needs to include MVWebViewHistoryEntry.h. The existing fixture method becomes a one-line forwarder that calls ::historyUrls, so its tests stay unchanged. The output must keep its oldest-first order and the "html:" fallback exactly as before.